The big-project benchmark starts up differently from the real editor. The editor hands large media buffers back to the system when it starts, but the benchmark does not. Its memory figures and timings therefore don't reflect what users see when they open large projects. The benchmark should start up the way the editor does.

In `openOne`, the benchmark forces the offscreen platform when `QT_QPA_PLATFORM` is empty. It then builds a `QGuiApplication`, creates the media under the temp directory, and opens `count` scenes, running the cycles when `cycling` is set. It skips a startup step the editor is expected to take: returning large buffers to the system through the ffmpeg media layer. Measuring without that step probably gives memory use that doesn't match the editor, and that skews any comparison.

The least invasive fix is to call `media::returnLargeBuffersToSystem()` from `media/ffmpeg/LargeBuffers.h` at the same point the editor calls it. That is before the application object exists, so allocations made during Qt startup fall under the same policy. I'll add a short comment saying it mirrors editor startup. I still need to confirm where the editor calls this, so the order matches. I also need to check that the benchmark target links the ffmpeg media library. A meaningful check is that the memory figures from a run now line up with the editor opening the same project.